The local redirect receiver mishandles a Content-Length header that is all digits but too large for a 64-bit number. Today it is read as an empty body, so the request is not refused as oversized. Such a length should count as larger than any allowed request and be refused with 413, the same way other oversized requests are refused.

In ParseRequestHead the Content-Length value goes through toLongLong with base 10. When the conversion fails, contentLength becomes 0. A value such as 9223372036854775808 or twenty nines is a valid decimal number, but it overflows qint64, so the parse fails and the request looks like it has no body. It then slips past the 64 KiB check that should produce 413. I want to keep the 0 fallback for values that really are not numbers. I only want to treat a value made entirely of decimal digits as too large, so I set contentLength to the qint64 maximum, which is above any bound. A small digits-only helper is enough, and it makes no attempt to parse the number. Rejecting every failed parse with 413 would also refuse garbage headers, and that is a different decision that I am not making here.

The tests should cover a value just past the qint64 maximum, one equal to 2^64 that a careless parse could wrap to 0, twenty nines, and a long run of digits after leading zeros. Each should get "HTTP/1.1 413". The class comment should also say that a length too large to be a number is refused.